The form-building helpers live under the l2 forms area, in two overlapping sets: one for dialogs and a separate list-window one. Yet the l3sys forms use them too. The wanted outcome is one shared layout helper set at the forms level for all form groups. Every form should create its status bar the same way, so new forms don't pick between two styles.

Right now this multicast filter form pulls its builders from the l2 WindowLayout header under the l2layout namespace. It creates its status bar with StatusBar(this, "StatusBar1"), which passes an explicit component name. The MSTP port state form uses a different header with its own names: AddStatusBar, AddButtonColumn, AddListView. The l3sys forms (MBA control, server info, login method list) also reach into the l2 header. So the helpers are misplaced and duplicated, and any fix to one set has to be made twice.

I'm consolidating into a forms-level WindowLayout with a layout namespace. The status bar builder takes an owner and a parent, (this, this), the way Button, Label and Counter already do, rather than a name string. Keeping a separate list-window header would preserve the split, so the MSTP form moves over to ColumnPanel, a button-column helper and ReportList. Every form that includes either old header has to switch. The status bar name is no longer passed by callers, so it's worth checking whether anything looks the bar up as "StatusBar1". A test should confirm each form still builds with its status bar attached to the form, and that its button handlers are still wired.